Disc images do not always end their audio on a sector boundary. Examples are an album image whose last track stops a few frames into a sector, a cdrdao SILENCE given in samples, and padding that fills a file's or cdrdao track's last sector. The image model should hold such audio and silence lengths exactly, while tracks and indexes stay on whole sectors, so reads and track lengths match what the image really contains.

Right now the comment on ImageSpan::samples says Silence and Data spans are always sectors * 588. Only a file's last Audio span may end inside a sector. That no longer fits what I need to model. cdrdao can give SILENCE in samples, and the silence that pads out a file's or a cdrdao track's last sector is also a partial sector. So Silence spans need the same freedom Audio spans have. Data spans stay whole sectors. I will keep the invariant that every track and index starts on a sector, because the table's lsn values and FindCdTrack's sector arithmetic depend on it. Only a length measured in frames may be partial.

The span builders for cue and toc probably need a look so that they emit sub-sector silence and padding instead of rounding it. The table has to carry an end frame, so that FindCdTrack can clamp the last track's frames to what the image holds. A test should pin down that a last track ending 101 frames into its final sector reports 101 sectors but only 100 * 588 + 101 frames. It should also check that tables with a negative start, an end past the lead-out, or an end before the start are rejected as NoCd.